The Windows and POSIX serial dispatchers each carry their own copy of the output ring, the read path out of the I/O queue, and the flush handshake between FlushCom and the write thread. The copies have already drifted apart. The Windows side never reports bytes the write thread holds but has not yet handed to the driver, so waiting for transmission to finish can end too early. Please give both platforms one shared behaviour for reading, writing, output-buffer use and output flushes. On Windows, also let callers learn how many bytes the driver holds for reading, and tell them when the device can no longer say.

Today the Windows dispatcher implements ReadCom, WriteCom and OutBufUsed itself. It also has TakeOutput, CompleteFlush and a FlushCom that bumps FlushRequests_ under OutLock, signals OutFlush_, and then polls WaitCv every 20 ms. That poll ends when FlushAcks_ reaches its ticket, when the write thread stops, when KillThreads is set, or when kFlushAckMs passes; FlushCom then returns LastPurge_. The POSIX dispatcher has nearly the same code, with two differences: it records InHand_ in TakeOutput and has a BlockDone step. The Windows TakeOutput never sets InHand_, and OutputInHand stays at the base default of 0. So on Windows a block sitting in the write thread's hands looks already sent to anything that waits on the output draining.

The fix is to make the base class own all of this once. ReadCom, WriteCom and OutBufUsed become ordinary virtuals with a base implementation. OutputInHand becomes a non-virtual read of a base InHand_. The ticket and acknowledgement logic moves behind a base FlushOutput, and ForgetFlushes replaces the direct FlushAcks_ assignment in StartDispatcher. Each platform keeps only two hooks that differ by nature. PurgeDriverOutput calls PurgeComm with TXABORT and TXCLEAR on Windows and posixdev::Purge on POSIX. WakeWriter takes a flag: on Windows a flush sets OutFlush_ so that a write in progress stops waiting and aborts, while a plain wake sets Output_. POSIX just signals its wake fd. I could instead patch the missing InHand_ into the Windows TakeOutput. That would leave two flush state machines that must be kept in step by hand, and this bug shows they do not stay in step. The kFlushAckMs constants and the FlushRequests_, FlushAcks_ and LastPurge_ members go away from both platforms. Their role in the base still needs checking: FlushOutput must keep the rule that a ticket is taken with the buffer already emptied, and the waits for a write thread that has ended or been killed.

PurgeDriverOutput on Windows calls PurgeComm without taking DeviceMutex_. That rests on the handle being closed only after the write thread has ended, and I will state that in a comment. The base flush must only call the hook from the write thread for the assumption to hold, and I still have to confirm that.

Separately, TakeDriverErrors returned a merged error word that no caller used, and it wrote only cbOutQue through a pointer. I am changing it to fill a whole COMSTAT and return whether ClearCommError succeeded, and it now ORs error bits into PendingErrors_ only on success. GetComError and DeviceOutputQueued keep their behaviour. The error bits still wait for GetComError, and DeviceOutputQueued reads cbOutQue, which stays zeroed on failure. The new DeviceInputQueued returns cbInQue, or nothing when the call fails. That lets a caller, probably the read thread, tell an empty driver queue apart from a device that has gone.

The Windows header loses the ReadCom, WriteCom and OutBufUsed overrides and the old flush helpers, and gains the two private hook overrides. The base header needs <optional>. Write-thread code on both platforms that used TakeOutput, FlushedSince, FlushPending or CompleteFlush must move to whatever the base now offers, and I need to go through it.

Tests should cover the following. On Windows, OutputInHand is non-zero while a block is held, and a wait for the output to be sent does not return before the block reaches the driver. A flush during a long write aborts that write and drops the rest of the block, and bytes written after the flush still go out. Two concurrent flushes both return. A flush with no running write thread does not hang. After a restart, stale flush counts do not satisfy new flushes. DeviceInputQueued gives nothing once the device is gone, without losing any error bits that GetComError should still report.